tablesim, the hand-checking tool, builds and drives the simulation by itself. It has its own copies of the table setup, the conversion from shot to cue input and the event loop, and the match mode and the benchmarks repeat the same steps. Its input checks are also loose. A seed that does not fit 32 bits is silently truncated. A --shot value with trailing junk is accepted. A script line longer than the buffer is split into two shots. A folder given as a script, or a read error, is not reported. I want these inputs checked and reported, and the output kept the same.

Right now main() sets up a ks::Pool by hand. It wires a HostClock and a DeviceRand, calls InitCushionGeometry, InitPocketPositions, InitPhysicsConstants, RackBalls and PlaceBalls, and works out MoneyBallMask from the game number. It then turns angle, power, tip and elevation into fixed-point cueDirection, cueTip, cueElevation and strikePower. RunScript does the same conversion a second time. The match code and both benchmarks repeat the setup, and the match code computes the money ball its own way with Highest(). Each copy can drift from the others. The plan is to move everyone onto one table layer that is built from a setup (game, seed, size, opponent) and offers aim, strike, finish, judge and resign. tablesim then only parses input and prints.

The single-shot run also steps the simulation by hand so it can print every event. It calls PredictEvents, RecordRuleFacts and StepSimulation in a loop that is meant to copy FinishShot, and it decodes the event index ranges itself in EventName. That copy is the easiest one to get wrong. Instead I install an observer that receives typed events (motion, ball, cushion, pocket, jaw, knuckle, each with an index and a time in seconds) and let the normal finish run. The printed line format stays "t … ball … what". The step count becomes stepCount - 1, which matches the old loop: stepCount was bumped once more on the final, event-free predict. "step cap reached" now comes from a counter on the pool and no longer from a break inside my loop.

Parsing goes into shared helpers so that --shot and script lines follow the same rules. Today --shot uses sscanf without a trailing check and is range-checked later with a generic message, while the script path checks for an extra character itself. The helpers should reject trailing text, enforce POWER 0..640, |TIP| ≤ 1 and ELEVATION 0..90, and say why a shot failed. The seed path uses strtoul and then casts to uint32_t, so large values wrap and an empty string is accepted. The new parse takes only 0..4294967295, and the usage text names that range. A random shot needs no range check, because it is built inside the limits (power 50..640, tips ±0.5, elevation under 30).

For scripts, fgets into a 256-byte buffer splits long lines into two shots. I read a character at a time up to 255 characters with the line end dropped. "\r\n" is accepted, so I allow one extra character before giving up, to leave room for a trailing '\r'. A line that is too long stops the script with rc 2 and a message naming the line. Before opening, I stat the path and reject a folder, because fopen can succeed on one and reads then fail quietly. After the loop I check ferror and report a read failure only if nothing else has already failed.

Resign in the script used to call PlaceBalls by hand. That re-rack probably belongs inside the table's resign now, and the setup's kHuman opponent has to match the old OpponentKind of 1, so both need checking in the table code. The match mode and the benchmarks also move to the same setup. Their use of stepCount and pool() access must still work.

Tests should pin down several things. A fixed seed and shot must give the same hash and per-ball lines as before. Event lines must be unchanged. A 255-character line, with and without "\r\n", must be accepted and a 256-character one rejected. A folder path, a seed of 4294967296, an empty seed, and a --shot with trailing text must all fail with exit code 2.